A month's interest in the repayment schedules can land a cent off when a loan's rate is a typed decimal. For example, 100.00 at 1.14 % should earn exactly half a cent in its first month and round up to 10 cents. The schedule works from the rate held as a double, which falls just short of 1.14 %, so it rounds down to 9. Interest should come from the rate exactly as typed, over 1200, with ties rounded half away from zero. The schedules must agree cent for cent with the comparison, and the README's reconciliation figures must still hold.

Today buildSchedule walks the balance itself. Each month it multiplies the balance in cents by a double monthly rate derived from terms.annualRate, rounds once, and steps the month with a local nextMonth. It stops past maxPayments. The comment above exactCentsLimit justifies this: below 2^53 cents every balance is exact, so a single rounding is enough. That reasoning only holds if the rate is exact, and the rate is not. A user types 1.14. The window divides by 100 and gets 0.011399999999999999. Spread over twelve months on 100.00, that yields a product just under 9.5 cents, which rounds to 9. On the true decimal the product is exactly 9.5, and half away from zero gives 10. The error shows up only at ties, but ties on round-looking amounts are exactly what users check by hand.

The fix is to take interest on the rate's decimal value rather than its binary approximation. One obvious route is to recover the decimal from annualRate by its shortest repr. That fails for typed rates, because the shortest repr of 1.14 / 100 is the wrong-looking 0.011399999999999999. So PlanTerms needs a new optional annualRatePercent that carries the percent as typed. When it is present, MonthlyRate::ofPercent uses it. When it is absent, MonthlyRate::ofFraction falls back to annualRate's own shortest decimal, which suits the computed rates such as the combined plans. Rounding annualRate to a fixed number of places would be a guess that breaks on some rate someone actually types, so I won't do that.

I also want the schedule to share the month-by-month loop with the comparison through repayDebts, with refuseUncoveredInterest set. Otherwise the two would each round their own way and drift apart. The compare tests will check compare::interestOn and both ways against the same table of first-month ties. Putting that table into a shared header, interest_ties.h, lets this test file assert the schedule earns the same cents. If MonthlyRate reports itself unusable, the schedule refuses with the existing rate reason. plansOf also needs a look: it must fill annualRatePercent for Loan1 and Loan2 from the typed inputs and leave the combined plans empty.

Adding a member to PlanTerms touches every braced initialiser in the tests. Aggregate initialisation would accept the missing trailing member. But the project probably builds with missing-field-initializer warnings, so each case in termsCases, over(), the random invariants test and the interest cases gets an explicit {}. Those cases keep their old meaning, because an empty percent means the rate's own decimal decides the interest. The random invariants test should still hold unchanged on that path.

The tests should pin down three things. First, for every row of firstInterests, a 30-year Loan1 with the typed percent must earn the tabulated first interest and still pass expectSound. Second, the 1.14 % case must go through plansOf, so that the typed rate actually reaches the plan and is not only accepted by buildSchedule. Third, the README's reconciliation on 10,000,000 at 25 % over 50 years must keep interestDifference at exactly -4,085,398 cents. That figure is the $40,853.98 the README quotes, which comes from the payment having been rounded down a cent.

Edge cases deserve attention. Balances near 2^53 cents must stay within MonthlyRate's exact reach, which exactCentsLimit now also guards, and its comment should say so. A rate that rounds to an unusable MonthlyRate must be refused rather than looped on. Schedules that hit the 1,200-payment cap must still report the same reason text, since termsCases match on "1,200".